When an outer and an inner group begin on the same record and the inner group (or both) asks for a new page, the layout can break the page between the outer group's header and the inner one's. Both headers should open one new page together, outer first, then inner.

In WalkReport, after closing the groups that changed, one loop runs over every group from `level` to `groups`. For each group it records `groupStart` and `groupBegin`, merges that group's `newPage`, `resetPageNo` and `newPageThreshold` into `pending_`, and then emits its header band. The outer header therefore goes out before the inner group's `newPage` reaches `pending_`. A page break can then fall between the two headers, probably leaving the department header stranded at the foot of the old page. That is wrong whether only the inner group or both groups request new pages.

I'll merge the page flags for all opening groups in a loop of their own, before the loop that prints headers. The page eject then happens once, ahead of the first header. I keep the `depth == 0` guard and still take the largest threshold of all the groups. A test with nested Dept and Amount groups should cover three cases: both groups with newPage, outer only, and inner only. In the cases where the inner group asks for a new page, the outer header must sit directly above the inner one on every page, with the department header reprinted on its continuation page.